Once the summary has been written, nothing keeps it. When no summary file was open, the summary lines are silently dropped. Callers such as a UI or tests want to read the final summary after the run ends, with or without a file, without rebuilding it afterwards.

Right now writeSummaryAndClose returns at once if file_ is null. Otherwise it builds the lines with summaryLines(), writes each through writeLine, stops at the first failure, and calls closeSummary(). The lines exist only inside that loop. If no file is open they are never computed at all. Calling summaryLines() again later could give different text, because the statistics behind it may have moved on.

So I plan to compute the lines once, before the file_ check. I will store them in a new member lastSummary_, loop over that stored copy when writing, and add a const-reference getter, lastSummary(). The header comment needs to say the lines are kept whether or not a file was open. If a write fails partway, the stored copy still holds the full summary. Tests should check that lastSummary() equals summaryLines() after a call with no file open. They should also check the case with an open file, and that a failed write leaves the whole set of lines stored.